The switch statements that map failure kinds to messages, and error codes to kinds, are spread over many lines, one short statement each, and some long calls and test assertions wrap awkwardly. Reformat so these files follow a consistent layout: short case bodies on one line, long calls and stream chains broken cleanly. Behavior must not change. Readable mappings are easier to review and extend.

In Storage::describe, most FailureKind cases set `korean` to a fixed sentence and break. The tooLarge case builds its message from megabytes(size) and megabytes(maxBytes), and `other` leaves the string empty. The error-code mapping functions for DWORD and errno follow the same three-lines-per-case pattern. The cost is layout only: the mapping is hard to scan, and a mismatch between a kind and its sentence is easy to miss. I will collapse each simple case onto one line with its assignment and break. The tooLarge case stays multi-line because its conditional expression is too long to fit on one line.

The companion files get the same treatment. Grouped fall-through labels keep their separate lines and only the last label carries the body. The FormatMessageW and CreateFileW argument lists rewrap, and the test's long EXPECT_NE stream and its if/else rewrap as well. Nothing semantic may move. Every string literal, case label and fall-through group has to stay exactly as it is, and so does the ordering that decides which code maps to which kind. The existing fault-injection tests already check message content, such as "Input/output error" and the target path, so they should still pass unchanged.